Test fixtures that run pheselect-cli put their working files directly under the system temporary directory, in per-process folders. Several suites already do the same. Test scratch files should go to one shared, test-owned location, so runs do not leave clutter in the system temp area.

At the moment the free helper RunCli and the CliTest fixture's SetUp each build a directory as fs::temp_directory_path() joined with "phe_cli_" plus the pid, with the test name added for the fixture. RunCli writes its stderr file there, and the fixture's SetUp creates a per-test directory beside it. Every other suite that handles databases or sheets (the checks, sheets, alternatives, run and Qt window tests) picks its base the same way. I want that choice made in one place. I'm making phe::testing::ScratchDir() from support/scratch.h the base for all of them, so only the root changes and the names beneath it stay the same.

I'm keeping each directory name, including the pid and test name, so parallel runs and per-test isolation behave as they do now. fs::create_directories still builds any missing parents. That helps only if ScratchDir returns a path that can be created or already exists, so I still need to check how the helper picks its root. The tests should pass exactly as before, with no files left in the system temp directory.